The disc checker passes over several kinds of game data without really checking them. Streamed cinematic files under cinemats\ get no structural check. Cloth (.jug) and soft-body (.sbs) setups under skeletal\ are not loaded at all. Cinematics stored inside level packages are not looked at either. Effect files under fx\ can also fail to check properly, because the models they pull in have no way to load. I want each of these loaded and judged the way the game would read it, with a short summary line or a clear error, so bad data turns up before it reaches a run.

Right now checkFile works through a chain of prefix and extension tests on the lowercased name. Each branch loads one asset type and writes a one-line detail. Three asset kinds have no branch: .cinemat under cinemats\, .jug and .sbs under skeletal\. For packages, checkDisc registers a "_bnk" handler so sound banks get checked. Chunks of type "_cin" get no handler of our own, so a level's streamed cinematics probably go through unchecked or take whatever default path the loader has. The effect branch calls gPyrelle->init() and loads the effect. An effect can carry a model renderer, and that needs the checker FIFO attached, so I attach it first, the same way the model branch presumably does.

A cinematic's header is the same thing whether it comes from a loose file or from a package chunk. So I write one helper that builds a CStreamingCinemat, calls loadHeader with a kCinematErrorSize buffer and the name, and reports the frame count, the rate and the number of elements. Outside a level the elements can't be resolved. That means the check covers the header's own form and nothing past it, and I say so in a comment so nobody later expects element resolution here. For a loose file I wrap the bytes I already read in a CInStreamMemory. I pass the base name plus ".cinemat" as the name, because that is probably what the game hands to the loader.

The package path follows the bank pattern. A loader callback can't return a detail string, so I keep a global error string, gCinematChunkError. The callback fills it when a chunk fails, and the package branch clears it before loadPackage and checks it afterwards, next to gPackageChunkError. The package branch checks that string before the debug-line test. It only keeps the last failing chunk, which is fine for a pass/fail line. I register "_cin" in checkDisc right after "_bnk". Each chunk is checked and none is cached, which keeps memory flat across many levels.

The cloth loader, CClothSim::load, returns nothing I can test for failure. So the only signal I have is boneSimCount: zero or less means the file is either empty or was misread, and I report it as a failure. CSoftBodySim::load does return an error string, so I use it. After that I still reject a zero bodyCount, and the summary reports pairCount as welded pairs. Both branches read from memory rather than reopening the file. That needs the bonesim, softbody, memory_stream and streaming_cinemat headers.

One edge case: with the cloth check, a truncated .jug could still produce a positive count if the loader reads garbage. That is a limit of the loader, not something this branch can catch. Another: the cinemat and skeletal branches have to come before the generic .txt branch and any later catch-all, so that they take precedence, and I place them after the animation branch.

A test should load a valid loose cinematic and see the summary with frames, rate and element count. A corrupted header should produce the loader's error text. A package with a broken "_cin" chunk should fail with the chunk's name prefixed, and a clean package should still report its bank count. A .jug with no simulated bones and an .sbs with no bodies should each fail with their messages. An effect that uses a model renderer should now load.